In the standalone query tool, pressing F1 hands the manual to the desktop's default application. It should open the program's own help viewer instead, at the query tool's section of the manual beside the program. A second press should reuse the open viewer and bring it forward, not stack new windows.

Form1 exposes openLink, the desktop opener that F1 uses today. I'm adding a showManual hook, which defaults to going through openLink so tests and other callers behave as before. In main I'll set it to open a frmBrowser. The viewer has no MDI frame here, so it needs Qt::Window to be a top-level window parented to the query window. It also needs WA_DeleteOnClose so closing it frees it. Then setStartingAddress, show, and placeOnScreen relative to the main window.

To reuse the viewer I'll hold it in a QPointer captured by reference in the lambda. Once the user closes it and it deletes itself, the pointer goes null, and the next F1 builds a fresh one. Otherwise I call navigate on the existing one. In both cases I raise and activate it. The lambda captures locals in main, which live until exec returns, so that part looks fine. A test should pin down that F1 opens one viewer, that a repeat press navigates it, and that the viewer gets opened again after it has been closed.